The grid's fixed top row is sized from measuring the header texts. Qt re-measures every section whenever any header text changes, which costs time on frequent updates. The top row should simply be as tall as every other grid row, and it should follow SetDefaultRowHeight.

Right now TStringGrid uses the stock horizontal QHeaderView as its fixed row 0. Its height comes from QHeaderView::sizeHint, which measures the header texts. The header comment on the new class says Qt does this for each section whenever a text changes. Besides the cost, the top row can end up a different height from the body rows, whose height comes from the vertical header's defaultSectionSize.

I'll subclass QHeaderView as a horizontal header with a stored row height. Its sizeHint returns length() by that height when the height is positive, and otherwise falls back to the base class, so an unset height behaves as before. Setting the height calls updateGeometry. The grid installs this header with setHorizontalHeader and seeds it from verticalHeader()->defaultSectionSize(). It keeps a pointer to the header so SetDefaultRowHeight can update it too. That call also needs updateGeometries(), because the header's height is the view's top margin.

A test should check two things. First, the header height equals the row height before and after SetDefaultRowHeight. Second, changing a header text leaves that height unchanged.